In the hpcalc screen output, the R134a row shows an empty cell in the fifth column where a numeric value belongs. Other rows show figures in that column. A pure fluid with a known value of zero should print "0" and not a blank. A blank reads as missing data.

The test ScreenPrintsEveryFluidWithTheComparisonsFigures expects the first eight cells of the R134a row to be "R134a", "pure", "A1", "1430", an empty string, "101.06", "0.00", "0.00". The fifth cell comes out empty for this pure fluid. My guess is that the formatting code treats a zero, or a property that does not apply to pure fluids, as absent and leaves the cell blank. For R134a the honest value is zero, so the cell should read "0". It should not print as "0.00" either, since the expectation is a plain "0".

The fix belongs in the code that builds this screen row, and I still need to locate it. It should print zero for that column and stop skipping the value. I have to check that blends such as R513A still show their real figure. I also have to check that the comparison figures matched earlier in the test come out unchanged. In the test, I will change the expected fifth cell for R134a from "" to "0" so that the zero is pinned down.